The billboard generator's tests cover only the atlas bookkeeping: which class gets which slot and where each cell sits. Nothing checks the rendering side. No test confirms that the eight views frame an entity's box correctly, that the 2048×2048 atlas target is bound while generating and released afterwards, that the engine generates only when asked and restores the scene threshold, or that drawing a class lands in the right cells with the right view. A regression in any of these would only show up as wrong billboards in the game, so these behaviours need device-backed tests.

At present the tests in this file use only the script fixture. They check that classes fill slots in byte order until the atlas is full, and that `BillboardCellOrigin` maps a slot and view to pixel coordinates. For example, slot 5, view 2 lands at x = (2 + 8) × 64, y = 64. Everything that touches Direct3D goes untested: the view matrices, the atlas render target, the engine's request flow and drawing into cells. I want tests at each of those layers, each as narrow as it can be.

The first test needs no device. For a given view index, half-width scale, height scale and box centre, `AtlasBillboardGenerator::ViewMatrix` should put the edges of the box's bounding square at the cell's left and right edges, and its height range at the top and bottom. I pair it with a fixed orthographic-style projection. I then transform a few points in metres and check them against screen coordinates. Take a centre at (300, 500, 200) units with half-width 150 and half-height 100. In view 0, +x reaches the left edge at −1 and ±1 m in z reach ±1 vertically. View 2, a quarter turn, brings +y to the right edge at +1. View 4 mirrors view 0. A few cases like these pin the handedness and the turn direction without re-deriving the whole matrix.

For the device tests I build on `qvDeviceFixture::Fixture`. I give the test its own `ShaderEnv` through `Shader::SetShaderEnvironment`, so the view transform the generator sets can be read back afterwards. TearDown clears that environment before closing the device. The atlas test checks four things. `InitGenerator` yields a target of 2048 by 2048. That target is the current one while the generator is open. After `CloseGenerator` its texture is gone and target 0 is current again.

The engine test checks the request gate. I set `SceneThreshold` to 0.5 with the fixture's `ScopedVar` and clear its change flag first. Calling `GenerateBillboards` without a request must leave the threshold untouched. After `RequestBillboards` it must run once, clear the request and leave the threshold at 0.5. The threshold should still report a change, because the views are drawn with it at 0 and then it is put back. The render target must be 0 at the end as well.

The most involved test drives `DrawClass` directly. I reach it through a small subclass that re-exposes it, so the rest of the generator's surface stays as it is. Real meshes and materials would drag in file loading, so I install stub entity resources. Their mesh creates a render object with no operations, which lets the draw path run fully without issuing any geometry. The entity has two states. The first has one LOD row and a box from (0,0,0) to (300,100,200). The second has no rows, and `DrawClass` must return false for it. For state 0 in slot 5, the last view leaves the viewport at x = (7 + 8) × 64, y = 64, width 64. The stored view transform should equal `ViewMatrix(7, 100/150, 1, 1.5, 0.5, 1.0)`, which is the box's centre in metres with its half-width and half-height. I compare all sixteen elements with indices in the failure message.

Cleanup matters, because the entity cache and the resource hook are probably global. The test closes the generator, unsets the resources and calls `Entity::UncacheAll`, so the stub mesh does not leak into later tests.